The game finds its data folder only beside the program or at one share path fixed when the program is built. A Debian-style install (program in /usr/games, data in /usr/share/games/kovrune) cannot find it. One build should run from every layout, and the error message should list all the places it looked.

Right now find_data_folder tries data_folder_beside_program, which is program_folder() plus "data/". Then it tries data_folder_in_share, which is program_folder() plus a relative path baked in through KOVRUNE_BIN_TO_DATA, or "" when the build defines none. So the layouts a binary supports are decided when it is compiled. A build made for cmake --install cannot also serve the games layout a Debian package uses. I want a single ordered list of candidate places, all worked out from the running program's folder: "data/", then "../share/kovrune/data/", then "../share/games/kovrune/". Each is passed through lexically_normal, so the ".." is folded away and the path the player sees is clean.

find_data_folder returns the first candidate that is a directory, or "" when none is. Because the list is shared, the caller that reports a missing data folder can join every place with " or ". I have to update the header comment and that message together with this. The build probably no longer needs the KOVRUNE_BIN_TO_DATA define, which is worth checking. A test should confirm that both the prefix install and the games layout start, and that the order puts the build tree first.